The robustness tests include a test-program helper header that lives alongside them, so the process and socket harness cannot be shared with other test suites. The tests also manage raw socket descriptors by hand. For example, the holder that occupies the default port closes its descriptor in a hand-written destructor. The helper should be reachable from the shared testing include path, and descriptors in these tests should be owned so that none can leak.

The program harness is moving into a shared testing area. Its namespace changes from corvane::robustness to corvane::test_support. This env-fault test file includes it by a bare local path and expects its helpers in robustness. I'll switch the include to corvane/testing/program.h and add a using-directive for test_support inside the robustness namespace. That way the existing unqualified calls keep resolving without my touching every call site. The other robustness test file needs the same treatment, and so does anything else that used the old header.

DefaultPortHolder currently stores a raw int, deletes its copy operations, and calls ::close in its destructor. I'd rather hold a core::posix::UniqueFd built straight from ::socket in the initializer list, pass fd_.get() to bind and listen, and drop the hand-written destructor and deleted copies. That relies on UniqueFd being move-only and closing on destruction, which is worth confirming in its header. The holder only needs to keep the port busy for its own lifetime. A failed bind still leaves the descriptor owned and closed. The existing env-fault cases should pass unchanged, since nothing they check depends on how the descriptor is released.